Frame and iframe tags are read by their own hand-written copy of the browser-style tag reading: tag name, then attributes up to the ">" that is outside a quoted value. The rules for tags of today carry a near-identical copy of that loop. Two copies of subtle parsing can drift apart, so a fix to one (quoting, names that begin with "=", tags that never end) may silently miss the other. Frame tags should be read the same way as the other tags, with the same results for markers, sources and srcdoc as today.

Today ReadFrameTag does everything itself. It collects the tag name and gives up once the name has grown past six characters. It compares the name against "frame" and "iframe" with a local SameName helper that lowers each character. It then walks the attributes: it skips blanks and slashes, takes a name that may begin with "=", and reads an optional quoted or unquoted value. An unclosed quote or running off the text leaves the tag incomplete. For each attribute it builds a std::string with Slice and checks it against the marker attribute, "src" or the inert prefix plus "src", and "srcdoc". It even rebuilds the inert source name as a new string on every attribute. The reader for tags of today does the same walk with its own Tag struct, so the two have to be kept in step by hand.

The cause is simply duplication. The other tag rules are being moved onto a shared reader: TagText and TagAttribute move into a tag reader header, and that file's ReadTag goes away. The frame reader should read through the same entry points. That means ReadTagName with a name limit, which hands back the name already in upper case, and then ReadTagAttributes, which gives the attribute list or nothing when the tag cannot be completed. I map "nothing" in either step to an incomplete FrameTag, as the early returns do now.

For the name checks I drop SameName and use EqualsCaseless against upper-case constants. The marker and inert-source names exist elsewhere as kFrameMarkerAttribute and kInertAttributePrefix. So I keep upper-case copies here and tie them to the originals with static_asserts through IsUpperCaseOf. For the inert source only the prefix part can be checked that way; the trailing "SRC" is mine to get right. That also removes the per-attribute string building. I considered lowering the attribute text and comparing against the existing names. But the shared reader already gives the name as text and other callers compare caselessly against upper case, so matching that keeps one convention.

The selection rules must stay exactly as they are. A later marker attribute overwrites an earlier one, and its span runs from the blank before it to just past its value; I take that from blank_start and next. The first src or inert src wins. source_inert is true when the name is longer than three characters. The first srcdoc wins. An attribute with no "=" keeps an empty value at its name's end. I need to confirm the shared reader gives the same value_start and value_end in that case. I also need to confirm how the name limit of 6 passed to ReadTagName compares with the old check. That check returned only once the name had already passed six characters before adding the next one. Either way "iframe" fits, so frame detection should not change.

Edge cases worth checking are the ones the old loop handled inline. A quote left open must make the tag incomplete rather than read to the end. A name beginning with "=" must read as a name. Slashes must act as separators. A text with no ">" at all must leave the tag incomplete. The modern reader skipped reading on when no ">" was left. The shared reader probably keeps that, which would now help frames too, but I should look.

Tests should pin down behaviour across the switch. Cover mixed-case FRAME/IFrame names, and a tag name one character too long to be a frame. Cover duplicate markers, where the last one is used with its blank span. Cover src before the inert src and the reverse, where the first one is used and source_inert is set correctly. Cover srcdoc alongside src, unquoted and empty values, an unclosed quote, and a tag cut off before its ">".